The end-to-end test for passing a link from a later app start to an already running Claude builds the Linux workspace class directly, and includes its Linux-specific header. That ties the test to one platform's implementation, so it cannot build or run on another backend. The test should get its workspace through the platform-neutral interface, matching how the app does it, and keep the same behaviour.

Right now the test `ALinkFromALaterStartReachesTheRunningClaudeAndNoLogHoldsItsSecret` constructs a `platform::LinuxWorkspace` on the stack from `home.paths` and `environment`. It calls `open` on that object to launch the fake Claude, then checks that it runs. The only reason the Linux header is included is that one construction. I am switching to `platform::makeWorkspace` from `platform/Workspace.h`, which returns a `std::unique_ptr<platform::Workspace>`, and calling `workspace->open(...)` the same way. I could have put a conditional include around the Linux type, but that would keep the platform coupling inside the test, and the factory is the seam the other test fixtures are moving to as well. The `open` arguments stay as they are: the bundle, an empty argument list, and the environment.

The factory should pick the same Linux backend here, so the running pid, `claude.run(running)` and the later-start link checks should behave as before. While I am in the file I am also moving the FakeApp include down into sorted order. The test's own assertions pin the behaviour, so I am adding no new test.